With token collection turned on, tokens the parser has to re-read depending on context, such as a regular expression literal or the part of a template after `${…}`, should appear exactly once and in their final form. Tools consuming the token list rely on that.

The scanner can't tell from the characters alone whether `/` starts a division or a regular expression, or whether `}` closes a block or continues a template. So the parser asks for a rescan once it knows the context. If the collected token list takes each token as first scanned, it probably records the stale `/` or `}` and then the rescanned token too, or keeps only the wrong one. Where collection hooks into the rescan path still needs a look. The fix I want replaces the last collected entry when a rescan happens, rather than appending a new one.

The test parses `a = /x/g; \`a${b}c\`` with `collect_tokens` set and joins each token's source text, writing `<eof>` for the end token. It expects `a = /x/g ; \`a${ b }c\` <eof> `, which covers both rescan kinds in one source. It also checks `error` is none and releases the tree.